Projects whose folder or file names contain characters that Linux allows but Windows does not cannot be used properly. Backslashes are treated as separators, drive-letter prefixes like "C:" are treated as absolute roots, and names containing ?, :, |, * and similar characters are rejected. As a result, a project stored in a folder such as "run:2" or "a\b|*?" cannot have its stored state files (such as the language file) opened through the file services. Paths should follow Linux rules: only '/' separates path components. Every other character belongs to the name, and only a NUL byte makes a path invalid.

Today NormalizePath interprets paths the Windows way. It turns '\' into '/', so "sub\..\x.bin" collapses to the project folder plus "x.bin". "C:\x\..\y" becomes the absolute "C:/y", and a leading backslash in "\x\y/../z" makes the result absolute ("/x/z"). It also rejects a path containing '?', '|' or '*', or ':' outside a drive prefix, with an empty result, and Open refuses a name like "a?b". Without a project, "a\b" comes back as "a/b". None of this matches the file system underneath. On Linux every one of those characters is a legal byte in a file name, so a real project living in "run:2" or in "a\b|*?", or called "p\q.prt", gets its paths rewritten into something that does not exist or refused outright.

The fix I want is to make '/' the only separator and a NUL byte the only forbidden character, because NUL is the one byte Linux cannot store in a name. Dot segments still collapse, but only where they are real components. In "\x\y/../z", the first component is the single name "\x\y", the ".." removes it, and the kind-1 result is the project folder plus "/z". "C:\x\..\y" is one relative name appended to the folder, and "C:/x*y" with kind 0 stays as it is. Existing Linux cases keep their results: "./a/./b" gives "a/b", "a/../../b" gives "b", "/x//y/" gives "/x/y" and "/.." gives "/". Empty input and a bare "." are still rejected.

I could keep a list of "bad" characters and just shorten it. But any list other than NUL would again turn away names the system accepts, and treating backslash as a separator is precisely what breaks "p\q.prt". Mirroring the kernel's own rule is the only choice that cannot drift from what the disk allows. It also means the project stem is simply the file name minus ".prt", so "p\q.prt" yields the base ".../SimWork/p\q".

Edge cases need care in the tests. Embedded NULs must be written as std::u16string with an explicit length, such as "/x/a\0b" of 6 units and "a\0b" of 3; a plain literal would be cut at the NUL. The rejection check in Open changes from "a?b" to the NUL form, because "a?b" is now an ordinary relative name. The no-project case becomes "a\b/./c" and should yield "a\b/c": the backslash is kept while the "./" is still cleaned.

SetProjectPath reports failures now, so the fixture and the new test should assert that it returns no error before relying on FolderCopy or Base. Otherwise a failed setup would silently produce names relative to an empty base. Other callers of NormalizePath, and anything that builds paths with backslashes, probably need a look so that nothing still relies on the old conversion.

The tests should pin down the full table of normalization results. They also need an end-to-end case for each unusual folder ("run:2", "c:x", "a\b|*?") with its project file. Each case creates the folder and sets the project path, checks that Base sits under that folder's SimWork with the right stem, and writes the language file at the name GetFileName gives. It then opens that file through CPRFileServices with kPathKindProject and reads back the four stored bytes. Covering the whole path from name to read guards against a regression anywhere in the chain, not just in NormalizePath.